The channel model currently writes overview cells and refreshes the touch panel itself whenever a channel's modes, groups or note change. Only the output column follows the channel-settings event. The overview should update from that event for all these settings, including rows without a sound, so the core stays free of view calls.

Right now the channel code calls seams().views().setOverviewCell for each mode column, for the play and stop groups and for the info caption. It also calls SetTouchscreenFields directly, and only then emits channelSettingsChanged. The handler in Views::followShowEvents reacts only to ChannelSetting::Output. I want the model to just emit. That means the handler has to fill in every cell the setting affects. It asks overviewSettingCells for the column/text pairs of channel c and setting what, and writes each one. On Modes it also refreshes the touch panel. The handler now returns early for any non-channel index instead of folding isChannel into the Output check. Nothing it does depends on the row having a sound.

In the model, setPlayMode calls showModes, so it redraws every mode column, not only the one that changed. That is simpler, and the cost is small. The test double RecordingViews also has to follow the event through the same mapping, or its cells go stale. A test should check that toggling a mode, setting groups, setting the info text and recalling a channel each leave the matching cells right. It should also check this for a channel with no sound loaded.